Turning the fixed text constants into QStrings is inconsistent today. Some constants in the texts namespaces are read with QString::fromUtf8 and others with QString::fromUtf16. The maintenance code also uses QString::fromLatin1, and one test assigns subtitle_texts::time_separator straight to a QString. Each call site has to know how its constant is stored and pick the matching call. One wrong pick quietly garbles accented Portuguese text. I want a single, uniform way to get a QString from any of these constants, used everywhere in the database code and its tests.

In ErrorDatabase, set_program_folder builds the four file paths with QString::fromUtf8 on the texts file-name constants. procurar_duplicados compares against QString::fromUtf16(texts::duplicate_any_marker), and fill_message_list fills message_list with three fromUtf16 calls. So within this one file two decoders are in play, and the choice depends on how each constant happens to be declared, narrow UTF-8 or char16_t. If someone changes a constant's storage, every caller breaks or mis-decodes. Nothing at the call site tells you which decoder is correct.

I'll route every conversion through one helper, to_qstring from foundation/fixed_text.h, which picks the right decoding from the constant's type. I prefer this to keeping the explicit fromUtf8/fromUtf16 calls and auditing them, because a type-driven overload can't be mismatched. I also prefer it to switching all the constants to QStringLiteral, since they are probably shared with code that wants raw text. The helper probably needs overloads for narrow and UTF-16 arrays. Whether it also covers Latin-1 patterns such as mt::daily_count_date_pattern, and the time_separator constant, needs a look in the header. I must be sure the terminating null doesn't become part of the string.

The other database sources and tests need the same swap and the same include. The existing tests should keep passing unchanged in meaning. The separator still has size 5. The duplicate marker still matches "TREM" and not "metro". The Brazilian and other-language messages compare equal. The dictionary load message still starts with its fixed text. A dedicated test could check that a UTF-8 constant and a UTF-16 constant with accented characters both round-trip exactly.